There is no single way to put the world back to the values it has when the program starts. The declarations, the definitions and the test helper each keep their own copy of the list of program-wide variables. The test helper resets only some of them. For example, it never touches asteroidSpeed or mapYSpeed, so one test can leak state into the next. Adding a variable means editing several places and hoping none is missed. I want the world (and the screen flags) to be restorable to exactly their program-start values, and each variable to be listed in one place only.

Right now this file defines each sprite record (ship, bullets, asteroids, boss, bossShots, menuShip) and each scalar (lives, difficulty, ammo, … mapX) by hand, each with its start value. The header repeats each one as an extern. The test helper resetWorldForTest writes its own partial reset: it clears the sprites, the direction and flip flags, the events and the map position, then leans on newGame for the rest. It skips asteroidSpeed, mapYSpeed and bossHealth, among others, so it only covers whatever newGame happens to set. The screen-state teardown has the same problem: it clears five flags but leaves menuCursor and difficultyCursor alone. The start values exist only at the definitions, and nothing can get back to them.

The root cause is that the list is written out separately in each place. I'll keep one list in the header as X-macros: a scoring list, a motion list, and a sprite list with separate ONE and MANY callbacks because the arrays need their counts. This file then expands those lists twice. The first expansion gives the definitions with their start values. The second, inside a reset function, assigns the start values again and fills each sprite, or each sprite array via std::fill (hence the algorithm include), with Sprite{}. I'm not gathering everything into a struct. That would mean renaming every use across the game, while the macros keep every global name as it is. The header comments move inside the macro lines, so they have to be block comments. The replay trace probably expands the same lists and must keep its field order: scoring, then bossAlive, then motion.

The test helper's hand-written resets shrink to the reset call plus setting the difficulty. The screen flags get the same treatment, and the test teardown calls their reset. A test should change every listed variable and sprite, reset, and check that each is back at its start value. Existing game tests should behave the same, and the trace layout should be unchanged.